The events output from the TDR/reflectometry CLI lists every reflection with no way to tell real faults from ghosts: re-reflections of a stronger, nearer event that reappear at a whole multiple of its distance. Users need each event marked with its multiple so ghosts aren't mistaken for real faults.

Today runEvents builds one ordered JSON object per event with fields such as amplitude, return_loss_db (null when there is no value) and end, and kUsage documents each field. Nothing says whether an event is a genuine reflection or a ghost: an echo of a stronger, nearer event showing up at k times its distance. The detection belongs in the event analysis, which probably gains an integer multiple on the event struct, with 0 meaning the event is a reflection of the line itself. That part still needs writing and checking elsewhere.

In this file I emit "multiple" as k when e.multiple is greater than 0, and as null otherwise. That follows the existing return_loss_db pattern of null for "not applicable", so consumers don't have to treat 0 as a special value. I place the field after end and add a matching help entry. A test should pin down that a synthetic trace with a strong reflection produces an event at twice its distance with multiple 2, and that the primary event carries null.